The protocol currently notifies the windows that display it by handing each one a raw window message: WM_PROTOCOL_RESET or WM_PROTOCOL_ENTRY, with the note packed into a wParam. That ties the protocol model to the window layer and its message constants. Anything that wants to follow protocol changes, such as the document or a test double, must pretend to be a window and decode message numbers. The protocol should instead tell its observers plainly that everything may have changed or that one note's entry changed. The existing notification rules must stay as they are: same order, same counts, and each registration is notified on its own. Tests should check behaviour, not message values.

Today Protocol keeps a vector of ProtocolWindow pointers. Its private send walks that vector by index and calls protocolMessage(message, wParam, 0) on each entry. clear and notifyReset send WM_PROTOCOL_RESET with wParam 0. setFrequency sends WM_PROTOCOL_ENTRY with the index as wParam, but only when notify is set and the value actually changed. The header includes runtime/Messages.h only to get those constants. The test even has a MessageValues case that pins them to 0x466 and 0x467. So a model class depends on the numbering of user-interface messages, and every observer has to decode a message triple to learn one of two facts.

What I want is an interface that names the two facts directly: onReset, and onEntry with the note. I'm renaming ProtocolWindow to ProtocolListener, and addWindow/removeWindow to addListener/removeListener, because the observers are no longer only windows. The document probably needs to hear about changes too. I considered keeping a single callback with a code argument, but that just recreates the message in a different form. Two virtuals make each implementation trivial, as the counting listener in the document tests shows. Inside Protocol, I fold both calls into one private tell(int note), where -1 means a reset. That keeps the by-index loop in one place, because a listener may register or unregister while it is being told. Adding an element during the loop must not invalidate iteration, so I keep indexing rather than switching to iterators.

The grid, ProtocolControl, still wants its window to handle the change. Its onReset sends WM_PROTOCOL_RESET to its own handle, and its onEntry sends WM_PROTOCOL_ENTRY with WParam(note). This way a change looks the same whether the protocol reports it or a message arrives some other way. The grid also keeps its existing guard for a null handle. While I'm in that constructor, I pass the Protocol, ToneScaleCollection and ResourceManager in rather than reaching for singletons. That lets confirmClear use the stored resources reference. Other callers that construct ProtocolControl still need a look, so they pass those arguments.

Several edge cases must keep working. A listener added twice is told twice; I'm stating that in the header comment. removeListener erases only the first matching registration, and does nothing if there is none. clear on an already empty protocol still produces a reset. A bulk load with notify false followed by one notifyReset gives exactly one reset and no entries. setFrequency with notify false, or with an unchanged value, tells nobody.

Beyond the protocol files, the document test's CountingWindow moves to the new interface and the add/remove calls are renamed. Anything else that implemented protocolMessage or called addWindow needs updating too, and I still have to search for those. Messages.h stays in use by the grid, which still sends the window messages, but the protocol header drops it along with the cstdint include.

In the protocol test, RecordingWindow becomes a listener that stores -1 for a reset and the note for an entry. The tests then check that each changing setFrequency step yields exactly one entry, equal to the index. They check the reset counts across double registration, partial removal and removal of a listener that is no longer registered. They check that a listener only ever saw resets in the clear/reset sequence, and that a bulk load gives a single reset. The MessageValues test goes away, because the protocol no longer deals in message numbers.